The rolling skewness kernels decide whether their running power sums have drifted far enough to need a restart, and for that they track, position by position, the squares and fourth powers of every deviation entering and leaving the window. That bookkeeping sits in the hottest loop of every variant (scalar, AVX2, AVX-512), costs extra multiplies, adds and a reduction per block, and exists only to feed a conservative bound. I want the same restart guarantee for the third powers, reached from what each block already computes, so the inner loops carry only the three sums themselves.

Today the AVX-512 block kernel keeps two extra vectors, q2 and q4. For each chunk of eight positions it adds the squares dd + ee and the fourth powers dd*dd + ee*ee of the entering and leaving deviations. After the loop, lane_sum pairs the lanes into added2 and added4. The scalar tail keeps adding to both, and the totals go into drift.carried2 and drift.carried4. skew_block_owes then gets the drift and the least variance. The AVX2 kernel does the same with hsum, and the scalar kernel does it with plain doubles. All of it serves one purpose: bounding the residue of S3, which is at most 2^-53 times the sum of |d|^3. Cauchy–Schwarz bounds that sum by the root of carried2 times carried4.

carried4 does not need its own accumulator. Every carried fourth power is a square times a square. Each of those squares lies in some window whose S2 the recorded peak already covers. So the fourth powers are at most carried2 times the peak. That bound is coarser but still conservative, and the peak is already collected per lane in drift.lanes. The test against n * var^2 becomes peak * carried2 against n * var^2. carried4 can leave SkewDrift, skew_window_sums, and first_collapse, where skew_owes_residue now takes carried2, the peak and r.

carried2 also need not grow one term at a time. A block's moves carry at most the squares of the window at its start, which are leaving, and of the window at its end, which are entering. Those are S2 at the first and last row of the block, and S2 is already in scratch. So skew_block_owes takes S2, cnt, r and the largest peak, and adds the two window sums at the block's end. I could have kept a single q2 vector and dropped only q4. That would still leave a per-position add and a lane reduction, while the block-end sum is free. For the largest peak I am replacing lane_sum with lane_max, which mirrors lane_min. The lanes hold no NaN, as the comment records. In AVX2 the max comes from a 128-bit max reduction of the peak vector.

One subtlety is the combination `low != 0 || skew_block_owes(...)`. Because skew_block_owes now does the carried2 bookkeeping, it must run even when a lane already reported a low variance. Otherwise the drift would silently skip a block's worth of squares. So I evaluate both operands with a bitwise `|`. The short-block paths (cnt below the vector width) go through skew_rows_one_by_one, which now also takes r, presumably to do the same per-row accounting there. The scalar kernel passes 1.0 / n directly. I still need to check that skew_rows_one_by_one and skew_block_owes count a block's boundary windows once each and not twice across adjacent blocks.

With dd and ee gone, the tail loops write d * d and d * (d * d) inline. That keeps the same association as the vector path, so S2 and S3 stay bit-identical between the vectorised and scalar positions. This matters because first_collapse replays the scalar arithmetic to locate the exact collapsing row.

Tests should cover several things. The AVX-512, AVX2 and scalar kernels must produce identical outputs and identical collapse positions on random data, on data with large offsets that force restarts, and on flat and nearly flat stretches. Blocks shorter than the vector width and windows of length one or two need cases of their own. A test should also check that a restart still fires when the third-power residue would otherwise exceed the tolerance, since the bound is looser now. It should also confirm that a block flagged low still advances carried2 correctly for the next block.